When the veldrift module's per-module state is missing, `module_state` throws a Python error without any exception set, so callers get an error with no type or message. It should raise a clear SystemError that says the module has no state. Module function method-def entries should also be written consistently.

Today `module_state` calls `PyModule_GetState` and, if that returns null, throws `pyh::PyError{}`. That only works if CPython has already set an exception. A module with no state is not one of those cases, so the guard would turn it into a return with nothing set, which Python reports as a SystemError about a missing exception. I want to raise `PyExc_SystemError` myself through `pyh::raise`, naming "routes.veldrift", so the failure is readable. A plain rethrow cannot carry that message.

The second point is a `VELDRIFT_FN` macro in this header. It expands to `pyh::cfunction(fn), METH_FASTCALL | METH_KEYWORDS`, matching how pennock's `PENNOCK_FN` now uses `pyh::cfunction`. The method tables that register veldrift functions probably should switch to it, and that needs a look. A test should pin down that the stateless path raises SystemError with that message.